Two gaps remain in how a project folder and its lock file are checked. First, a lock file that is something other than a plain file (a folder, a FIFO or a symbolic link) is refused at once only with ordinary local locks. It must be refused the same way, without waiting and without following links, when locks behave as on NFS. Second, opening a project fails with an unclear message in two cases: when a part of the folder's path is a plain file, and when the folder is a symbolic link that points to itself.

Users should be told the exact cause:
- "its folder …/p cannot be reached, because … is not a folder."
- "… cannot be opened: too many levels of symbolic links."

The lock-file test, ALockFileThatIsNotAFileIsRefusedAndNeverWaitedOn, runs four cases: a folder, a FIFO, a dangling symbolic link and a link to a real file. Each is put where the lock file belongs, and the test checks that open, create and Save As are refused with the reason, at once, and that the link's target is left untouched. All four cases run only with the host's normal locking. NFS locks probably behave differently enough to reach a different branch in the locking code. So the refusal has to hold whether or not the lock call itself works the usual way. I want the same four cases to run again under the fault that makes locks act as on NFS.

I do not want to copy the loop body, so I will turn the cases into a flat list of pairs: an nfs flag and a TCase. Building that list with two nested loops is shorter than writing eight entries by hand. The single loop body then opens a test::TFileFaultScope. Under NFS the scope holds test::LocksAsOnNFS(); otherwise it holds an empty vector. Because the scope lives inside each iteration, the fault cannot leak into the next case or into a later test. The SCOPED_TRACE text should add ", on NFS" so a failure says which locking mode broke. The existing promises still apply under NFS: nothing is created where a dangling link points, and a file elsewhere is never locked through a link.

The second test, AFolderThatIsMissingOrCannotBeEnteredSaysWhichAndWhomT…, is a table of rows. Each row has a what, a make, an undo and the expected said text, and every row loads m_folder + "/p.tpj" as an ordinary user. Two failures are missing from it. One is ENOTDIR from a path component that is a plain file. The other is ELOOP from a link that points to itself. Without handling in the opening code, both probably collapse into some generic "cannot be opened" message that does not name the cause.

The file-on-the-way case cannot use m_folder, because the broken component has to sit above the project folder. I will add a folder field to the row struct with an empty default, and Load will use it when it is set. Rows that leave it out still use m_folder, so none of them needs editing. That row writes a file named "a file" in m_dir and points the project at aFile + "/p". The message must name both paths: the folder that cannot be reached and the component that is not a folder. That tells the user which part to fix, rather than only saying the final folder is unreachable.

For the loop, the make step moves m_folder aside and puts a symlink to itself in its place. The undo step removes the link and moves the folder back, so later rows see a normal folder again. The expected text is refused + " cannot be opened: too many levels of symbolic links." It must not say the folder is missing, and it must not read as a permission problem, since nothing here depends on rights.

These tests should pin down the exact wording of both new messages, the fact that the loop is reported and never spun on, and all four lock cases staying refused and immediate under both locking modes. The opening and locking code elsewhere still needs a look. It must produce these two messages, and its check that the lock file is a plain file must not depend on how the lock call behaves.